The web build's exported functions still refer to the circle's CSV helpers under a header name that no longer fits. The CSV reading rules now live in a shared place. The web entry points should build against the current helper and keep working as they do now.

This file is the Emscripten side. It exposes functions like CircleFileEncoding and ErrorBoxText to JavaScript. It includes "circle_csv.h" for the circle's CSV file handling, and a comment above the CSV exports points readers to that same header. The splitting and quoting rules now sit in a shared circle_csv directory, with delimited.h and circle_file.h, and the Qt side refers to those. So the web front end's local helper header probably gets the name circle_files.h. That avoids a clash with the directory name and better says what the header is about, which is whole files rather than CSV syntax.

The fix is to change the include, and the comment that names it, to the new header. Renaming only the header here is simpler than duplicating the logic, and it keeps every front end on the shared rules. The functions declared there still need a check that they keep the same names and signatures. That includes whatever CircleFileEncoding calls. The build target's source list may also need the new file. A build of the web target, plus the existing encoding-detection test for CircleFileEncoding, should confirm nothing else moved.